The `stats` command of the levels tool measures difficulty only with two naive simulated players, casual and careful. Neither looks ahead or uses shop items, so the curve it reports does not show how a competent player, with or without items such as undo or the previews, experiences each level. It also cannot tell whether a level deals boards that can always be cleared. A full run of all levels is slow because it is single-threaded. I want a skilled player that can be given any set of items, and a solver column that sees every car. The summary should also report the skilled player's figures. The run should be spread over several threads, and the output must stay identical whatever the thread count. Bad arguments should still exit with 2.

Today `Stats` walks the levels from FROM to TO in order. For each one it calls `MeasureLevel(table, level, deals, base)`, prints a row right away and keeps the figures for `PrintSummary`. The row has casual and careful win rates. The summary computes Spearman's rho of level number against difficulty, taken as 1 minus the casual rate, for each championship, and the mean casual rate of each free tier. Nothing here models a player who reasons about hidden cars or owns shop items, and nothing checks that a deal can be cleared at all.

The measuring side now takes a vector of `OptionFlags`. It returns one `SkilledWinRates` entry per set of items, in the order given, plus a `SolverClearRate`. The CLI has to expose this. I'll add a repeatable `--items LIST` that is parsed by `ParseItems`; each use adds one skilled column. The column is named "skilled" for no items and "skilled:" followed by `ItemsName` otherwise. When no `--items` is given I add a single default `OptionFlags{}`, so there is always at least one skilled column and `SkilledWinRates[0]` exists for the summary. The csv header and the text header gain those columns and then "solver". Text columns are at least 5 wide, or as wide as the name. A broken level now fills `8 + skilled.size()` dashes instead of 7: seven fixed cells, the skilled ones, and the solver one. The skilled and solver rates go after careful, in the same order as the headers.

The solver and a skilled player that imagines hidden cars many times over make each level far costlier. So I'll add `--threads T`, from 1 to 64 with a default of 2. I could run each level's deals in parallel, but the header says `MeasureLevel` is safe to call concurrently because the deals take turns on the game's one random source. Sharing whole levels is therefore the simplest split. An atomic counter hands out level indices, each worker writes into a preallocated `all[i]`, and the main thread also works before joining the rest. Because results land by index and seeds depend only on level, deal and base, the printed output cannot depend on thread count. Printing has to move after the joins and walk `all` in order, taking the level from `f.Level` rather than from a loop counter.

Exceptions in a worker must not reach `std::terminate`. I'll catch them, keep the first with an atomic exchange on `failed`, stop the other workers through that flag, and rethrow on the main thread after joining. That matches how an exception from the old serial loop propagated.

The summary gains the first skilled player next to casual. For each championship there is a Spearman line per player, labelled "casual" or the skilled name. The tier line appends that skilled player's mean. I'll guard on `skilledNames.empty()` even though `Stats` always fills it, because the function should not index an empty list. The help text needs updating: the usage lines, a description of the skilled player and the solver, "All players" in place of "Both players", and the new columns. `<algorithm>` is probably already included for `std::max`, but I need to check.

Tests should pin down that `MeasureLevel` gives identical skilled rates when called from another thread, and that the number of skilled rates matches the number of item sets. Preview and auto-preview should yield equal rates, the solver rate should be 1.0 on a valid level, and a broken level should give empty skilled rates. For the CLI, it would be worth checking that `--threads 1` and `--threads 8` print byte-identical output.